The ID3v1, ID3v2 and APEv2 tag classes currently do two jobs at once: they hold and parse tag data, and they also open and write files on disk. That makes it hard to parse a tag from raw bytes without a file. The tag types should deal only with tag content. The tests and the benchmark, which rely on opening and writing real files, need to keep working and keep checking the same behaviour.

The interop test builds TId3V2Tag and TAPEV2Tag directly and calls Open on a file path. It then reads Fields, Present, TagStart and TotalLength. Other test files do the same, with TId3V1Tag as well, and the rewrite benchmark does it with TId3V2Tag. Once the tag classes hold only content, probably with a byte-level entry such as Parse, as the new ID3v1 test that parses a block with TId3V1Tag uses, these call sites no longer have a file-bound object to hold. I would rather not copy open-and-write glue into every test, so I am putting it in one shared test-support header, support/TagFiles.h. It offers file-backed wrappers, TId3V2File, TId3V1File and TApeTagFile. I expect them to keep the members the tests already read, such as Open, Write, Fields, Present, TagStart, TotalLength, FrameValues and Version, so most call sites only change the type name.

In this file the change is small. I include the header, and I swap the ID3v2 object in the mutagen-pictures test and the two APE objects for the wrappers. The assertions stay the same, including the check that the APE tag ends 128 bytes before the end of the file. That check still covers how tags are laid out next to ID3v1. Every other test that opens files needs the same swap. I also need to check that the wrappers report Present and the tag offsets just as the old classes did. If they do not, these interop expectations will fail in misleading ways.